The respring-guard test for an iOS 11 launch with isEnabled true checks its ordering only loosely. It looks up the first event of each kind and compares their positions. So an extra or repeated event passes unnoticed, and so does a missing fresh read of the settings file before the write. The shared test fixture is also being slimmed down and will no longer offer a position-lookup helper. I want this test to pin the exact event sequence the launch produces. The disabled/iOS 10 test and the notification-counting helper should still work with what the fixture provides.

Right now the launch test takes the first index of SettingsWritten, NotificationPosted, HostMethodRan and StepScheduled after the mark. It checks they are in increasing order, then reads the argument and detail fields through those indices. That says nothing about anything else in the stream. A second write, a second post or a stray scheduled step would all go unnoticed. The fresh read of the settings file, which the file's own header comment promises before each store, is never checked. The comparisons also lean on std::string::npos as a "not found" value, and only the scheduled index is asserted present.

The fixture is losing indexOf, while countSince becomes an inline member, so the test has to stop using indexOf anyway. Instead of rebuilding the lookup locally, I copy the events from from.index to the end into a vector. I assert it holds exactly five entries, in the order SettingsRead, SettingsWritten, NotificationPosted, HostMethodRan, StepScheduled. That one sequence check covers ordering, presence and absence of extras together. Once the size is asserted, events[3] and events[4] are known to be the host call and the timer. I can then check the argument is process->application() and the detail is from.t + kQuiet without any out-of-range risk. The ASSERT_EQ on size has to come before the per-index EXPECTs for that reason. The comment above it gains "read afresh" so it matches the new first expectation.

libraryPosts keeps its meaning: it counts NotificationPosted events since the mark whose flag is set and whose name is kPrefsChanged. I write it as std::count_if over the result of eventsSince, which needs <algorithm>. It is the same count in less code.

In the disabled/iOS 10 test I keep the checks that three host methods ran, that the first one's argument is the application, and that nothing is written or posted. I drop the receiver expectation on ran[0]. The guard's concern is that the host's launch work runs with the application passed in, and pinning the receiver there adds nothing to what that test is about. The launch test already uses only the argument too. What the tests should pin is this: on an enabled iOS 11 launch, exactly those five events in that order. The written file should equal the enabled settings with isNotRespringing false. The timer should be due kQuiet after the mark.